The Win32 adapters that implement the core interfaces are named after the mechanism they use: HtmlHelpViewer, OpenFileDialog, ShellAppBar and ShellFileOps. Win32Desktop and Win32ProgramStarter already follow a Win32-prefix convention. Mixed naming makes it hard to see which class implements which core port. Rename these adapters, and their files, to follow the Win32 convention, with no change in behaviour.

The bar window builds its adapters directly. The chooser is an OpenFileDialog on the app handle, the shell is a ShellAppBar on hwnd_ and appBarNotify_, and Help() lazily creates an HtmlHelpViewer. The header holds a ShellFileOps member next to Win32Desktop and Win32ProgramStarter. I want each adapter named as Win32 plus the core interface it implements: Win32FileChooser for FileChooser, Win32AppBarShell for AppBarShell, Win32HelpViewer for HelpViewer, and Win32FileOps. The headers move to matching snake_case file names. A typedef or forwarding header would keep both names alive and defeat the point, so I rename the classes and files outright. Every include and construction site has to be updated: this window's source and header, the setup-window test, and the adapter sources themselves. Other users still need a grep.

While I'm in the help viewer I'll replace the raw HMODULE with the LibraryHandle from unique_handle.h. The destructor then only calls HH_CLOSE_ALL, and the member frees the library afterwards. That keeps the order the class comment requires, where help windows close before the library is unloaded. The existing test that hhctrl.ocx loads on demand and is released when the viewer goes away should keep passing under the new name.